The viewer cannot import a satellite scene. It only opens scenes that already exist on disk, through "Datei laden". The "EINGABE" menu should end with a "Satellitenszene importieren …" entry that runs the import dialog. When an import finishes, the new scene should open straight away with channel 1 drawn, just as a file loaded through "Datei laden" does, so the user does not have to go and find it by hand.

Today `OpenSceneFile` is private to THRPX. Only "Datei laden" calls it, after its own dialog. It shows any scene message, sets the status and draws `ScreenBitmap` into PaintBox6. The import needs exactly that follow-up, so I reuse it rather than copy the drawing code. I also move its declaration into the handler section, because it is now shared by two handlers. The new handler runs `SatelliteImportDialog` and returns if the dialog is not accepted or `ImportedScene()` is empty. Otherwise it passes the new scene to `OpenSceneFile`.

The menu items are built from a table, but this caption contains "…", which is not Latin-1. The table probably expects Latin-1, which still needs a check. So I add the item separately with `QString::fromUtf8` after the table is built. I reach the "EINGABE" menu through the parent of `MenuItem("MaxPixZeil")` and register the action in `menuItems_` under its caption. A test should show that the entry comes last in that menu, that cancelling changes nothing, and that a finished import draws channel 1 of the new scene.